Callers that locate an embedded ZIP archive learn its start, length and central directory, but not where the classic end record sits, so the archive comment after it cannot be found. A caller that already holds the file open also has to reopen it by path just to locate the archive.

Today ReadEndRecords fills an ArchiveSpan with start, length, the zip64 flag, the entry count and the directory offset and size. It gets end_pos, the position of the classic end record, but never stores it. Anyone who wants the comment that follows the record's 22 bytes would have to search for the record a second time. I'll add an end_record field to ArchiveSpan, default zero, with a header comment saying where it lies and that the comment follows it. I'll set it from end_pos next to the other fields. end_pos is the classic record's position even when zip64 is true, which is what the field promises.

FindArchive only takes a path and opens the file itself through OpenShared. I'll add an overload that takes an open HANDLE and passes it straight to LocateArchive. The path version stays as it is. The header needs windows.h for HANDLE. A test should check that end_record points at the end signature for plain archives and ZIP64 ones, and that both overloads return the same span.